Three GL test files each carry their own copy of a small helper that reads a file from the bundled demo level and writes it into the test's working directory. The duplication should go: the shared level-files test header should offer copying a bundled level file to the same relative path, so tests stop repeating it.

Today each of the three test files defines its own demoFile, which opens KROVANE_DEMO_DIR plus "/" plus the name with an ifstream and returns the whole content as a string. Each then passes that string to writeFile under the same relative path, "fx/vek_Phong.fx". Both the path and the string approach are duplicated. I want one helper, copyDemoFile, in the shared header next to writeFile. It creates the parent directories the way writeFile does, then calls std::filesystem::copy_file with overwrite_existing, because the fixtures run SetUp again and again in the same directory. Copying the file directly skips the detour through a string. It also fails loudly when the source is missing. The old code quietly wrote an empty file, which was worse.

The helper depends on KROVANE_DEMO_DIR, so I wrap it in #ifdef. That way other test targets that include the header but do not define the macro still compile. The three callers then drop their local demoFile, and two of them also drop their <fstream> include. The other still needs a look to see whether it uses <fstream> elsewhere. The existing GL tests already load vek_Phong.fx through these fixtures, so they keep exercising the copy.